The entry openers for unit practice and the wrong-question review fill in the panel's button captions and the unit-list visibility as literal strings. The end button then decides which end it performs by reading its own caption back. Because of this, the panel's behaviour rests on text. The openers should state what kind of run they start, and the panel should work out its toolbar from that.

Today practiceCaptions sets CmdCZTS to "手把手教", Command1 to "操作演示", CmdEnd to "结束练习" and PicUnitVisible, plus LblBiao "单元练习-". reviewCaptions copies all of that and then swaps in "结束复习", "错题复习-" and an empty LblUnit. On the panel side, endKind takes the CmdEnd caption and maps it back to an EndKind. So a caption is being used as a tag. Any change to the text, or a third kind such as the exam with "结束考试", means keeping two places in step.

I'm putting a RunKind into the entry, so each opener only sets the kind and its title labels. The header comments for both functions should then say "a practice run" and "a review run" and stop listing button texts. Building the entry from a default, instead of copying practice in review, keeps the two entries independent.

The panel needs a function that turns a kind into its captions and flags, covering the exam's "考生信息" and "操作提示", plus a kind to use at load time. A test should check that each opener sets the right kind and LblBiao, and that review leaves LblUnit empty.